The command line cannot yet produce a maker's key pair or prepare a signed publish of a product folder, and nothing checks either end to end. `vexl keygen FILE` should create a private key that only its owner can read, with the public key beside it in FILE.pub. It must never overwrite an existing key. `vexl publish DIR --catalogue … --product … --version … --sign KEY --plan --out FILE` should ask the real server what it already holds and list only the files it lacks. It should also write a signed catalogue that keeps the other products. This matters because makers publish repeatedly and must not resend unchanged files or lose keys.

The Cli fixture already runs the built vexl binary through Vexl(args). It gets back a TRunResult with Status, Out and Err, uses a work folder for local files and a root folder that the real server serves. I extend that fixture rather than testing the library pieces again. The signing and plan logic probably gets its own unit tests elsewhere. What only this level can pin down is the observable contract: exit codes, the text written to the terminal, the file modes on disk, and the round trip against a live server listing.

For keygen, the key file has to end up with mode 0600, so the test calls stat and compares st_mode & 0777. That needs sys/stat.h. The private key should parse with signing::ParsePrivateKey, and the .pub file with signing::ParsePublicKey. The public key in the .pub file must equal the pair's Public. A signature made with the pair must verify with the parsed public key, which shows the two files belong together. That pulls in vexl/signing.h.

Refusal is the part that matters most. A second keygen on the same name must exit 1, say "maker.key exists", and leave the bytes unchanged. A stray other.key.pub must stop the run before any private key is written. If the private key were written first, a failed run would leave an orphan, so the test checks that other.key does not exist and that the .pub still holds "mine". A bare keygen with no file is a usage error, exit 2.

For publish --plan, I build a small product: a.dat, b.dat and bin/app.exe. I seed the server with a catalogue under Setup/Setup.xml that holds another product, Other. The plan prints lines of the form "upload LOCAL REMOTE". I parse them with getline, using rfind on the last space to split local from remote, and skip the "upload catalogue" line. That parsing relies on remote paths having no spaces, which holds for these names. The catalogue must go up as Setup\Setup.xml.publish and then be renamed to Setup.xml, never written in place. I check that exact two-line sequence. The written catalogue must still contain Other and must pass publish::VerifyCatalogue against the generated public key. That needs signedform.h.

To exercise the "only what the server lacks" promise, I act out the uploads myself. I copy each local file to root plus the remote path, converting backslashes with std::replace (hence the algorithm include), and put the new catalogue in place. A rerun must then list no uploads. After changing b.dat and app.exe, the rerun must list exactly those two, in that order. This is the behaviour that spares makers resending everything. The first run must list all three files.

The failure paths need a look too. Taking the first ten arguments drops --plan, --out and new.xml. The CLI cannot upload yet, so that run must exit 2 with "cannot upload" in its error. Swapping the --sign value at index 9 for a file holding "nonsense" must exit 1 and name bad.key, so the user knows which file is at fault. The CLI side has to implement all of this. Those are the keygen and publish commands, key file writing with exclusive creation and the right mode, and printing the plan in this line format.